The caption field in the main window is about to stop being a plain Qt line edit and become our own caption box widget. The window's undo and redo keys only know how to work with line edits. Typing in the caption must still undo and redo with the usual keys, and the box's own undo must win while it has steps. Handing off to the canvas history must also keep working for both the caption and the address field.

Today UndoKeys takes a list of QLineEdit pointers. It filters their key events, and when one has focus it asks isUndoAvailable or isRedoAvailable before falling back to the history. It also records in m_undoneBy which box took each undo, so that redo goes back to the same place. Once WindowControls::captionEdit is a CaptionBox, that list no longer fits, and bindHistory and showCaptionOf in MainWindow have to use the new type too. I could make CaptionBox derive from QLineEdit, or give both a shared interface. Instead I'll have UndoKeys hold a small record of the widget plus canUndo, canRedo, undo and redo callables, built by a textBox overload for each kind of box. That keeps UndoKeys free of any widget hierarchy. m_undoneBy then only needs QWidget pointers for identity.

One edge case is redo with no text box focused: the old check compared the undoer to a null box, so now I must test box before reading box->widget. The tests need updating to CaptionBox. The paste test probably needs a template, since the two boxes no longer share a type. The tests should also check that undone caption typing comes back through the canvas keys.